Nodes that take an input mesh each read it their own way, so what a user sees when the mesh can't be read or isn't connected differs between nodes. Every such node should behave the same: report a failed read, and when no mesh is supplied, show the plug's name followed by ": please supply inMesh".

This file already holds shared readers for node inputs, such as readPerPointColor and PointSetInput. Reading the input mesh is probably done separately in each compute method, which is where the wording and handling drift apart. I'll add one reader next to the others. It takes the data block, the node, the attribute and an MFnMesh to attach. It reads the handle with inputValue, and on failure it goes through STATUS_RETURN_ON_ERROR with "getting inMesh", so I need to include common/statusCheck.h. Then it calls setObject on asMesh. If that fails, it shows an error built from the plug's name plus ": please supply inMesh" and returns the status.

A failed read and a missing mesh are different cases: the first goes to standard error, the second to MGlobal. I still need to check that MGlobal is included here. The header declares the function and adds the MFnMesh include. The callers that read the mesh themselves should switch to this reader. Tests should cover both messages and check that each path returns the failing status.